CurrentEvents stores an event's begin and end timestamps and the time of its last relation as plain int. Timestamps that do not fit in 32 bits get truncated or wrap when the object is built from real data. These values need to be held and returned at full width so events report correct times.

CurrentEvents is a small QObject that carries an event id, begin and end timestamps, a relation count, the deployment row id (usedDeviceId) and the timestamp of the last relation. The constructor parameters apart from parent, the members and the getters are all int. Any timestamp past the 32-bit range, such as milliseconds since the epoch, gets narrowed on the way in. A caller passing a 64-bit value probably only gets a silent conversion. I am widening the three timestamp values to qint64 in the constructor signature, the members and the getters. The ids and numRelations stay int, because they are counts or row keys, not times.

Changing the constructor signature means I still need to check the .cpp definition and every place that constructs or reads CurrentEvents. Any caller that stores a result in an int would narrow it again, and so would anything that reads it from a query with toInt() instead of toLongLong(). A test should build a CurrentEvents with timestamps above INT_MAX and assert that all three getters return them unchanged.